Template loading keeps a `dataSet` and `fixedRows` on bands that are not detail bands, such as a title band, although only detail bands have rows. This leaves stray state in the loaded band. The loader should accept such files but discard these attributes on every non-detail band.

`readBand` checks the attributes only for detail bands. It fails when a detail band lacks `dataSet`, and it fails when a detail band has a positive `fixedRows` with a height of 0 or less. A title band with `dataSet='a' fixedRows='3'` passes those checks and keeps both values. Whatever reads the band later, such as layout or saving, probably sees rows on a band that never repeats. I could reject the file the way a detail band without a data set is rejected. But these attributes do no harm on a title band, and rejecting would make otherwise usable templates fail to load. So I clear `dataSet` and reset `fixedRows` to 0 whenever `band.kind` is not `BandKind::Detail`. I put this after the detail checks and before the early return on error, so detail bands behave exactly as before.

For the test, I add a row to the existing data-driven list of unusual inputs: a minimal template with a title band carrying both attributes. The row should hold whatever property that test checks. I still need to confirm which property it is. It is probably that the parsed result is stable and has no rows attached to the title band.